Opening a class whose draw put it into pools currently opens it as a bracket without any warning. That class then gets its byes advanced in the draw file, and its results never reach its pools. Before anything is written, the operator should be told that it is a pool class and that the "Poules" parameter opens it as pools. Only a confirmed choice should open it as a bracket.

Today openDrawFile(fresh) closes the current draw file and opens the class's file, with a fresh opening starting at the top of the first sheet. It never checks whether the class has a pool database, so a pool class quietly opens as a bracket. The draw file is then modified (the byes are advanced) and the results bypass the pools. I want a question before any of that happens. I'll put it in a separate helper, poolClassAsBracketConfirmed. It returns true when poolDatabaseOf finds no pool database. Otherwise it names the class code, the pool file's name and the parameters' "Poules" box label as TableauTexts gives it, and asks Yes/No.

The check runs only on a fresh opening. A reopening after the file is replaced is the same class already accepted, so asking again would be noise. When the operator declines, I close the draw file, reset the sheet and return false, so nothing stays half-open. A new text ID is needed for the message. Tests should cover four cases: a class without pools opens with no question; a pool class that is declined writes nothing to the draw file; a pool class that is confirmed opens as before; and a reopening never asks.